faxappend can produce a result whose pages don't all go out. The sender stops at a page whose data_len is 0, and pclprint and bitswap read no more pages than the first header counts. So a target holding such a page, or counting fewer pages than it holds, must be refused and left alone. A source must be appended only up to its first such page. A source disk error must name the source and restore the target. A FIFO or device in either place must be refused at once rather than blocking. Tests should check the results through pclprint and bitswap.

The existing refusal table in the faxappend tests covers targets that end inside a page, oversized page counts and sources without a whole page. It says nothing about targets that are whole but hold pages the readers never reach. The sender stops at a page of data_len 0, and readers trust the first header's page count. A target like page("ab"), page(""), page("cd"), or three pages under a header counting one, only looks sound. Appending behind it would add pages nobody sends. I want these refused with the same "ends inside a page" message, so I'm adding three rows to RefusalsLeaveTheTargetAlone. The loop's existing checks then make sure the target is untouched.

Checking the byte layout alone isn't enough. The claim that matters is that the readers see every page. So a new test, AppendedPagesAreWithinTheReadersReach, runs pclprint and bitswap on the result. For pclprint I use page data of 40 zero bytes, white lines only, so no raster rows print. Each form feed is then one page, and readPcl from a new pcl_reader support header can count them. For bitswap I rewrite a copy and split it again. Both the number of pages and the first header's num_pages must equal the expected count.

The case table pins down the edges. In the plain case, two pages behind two give four. A target with a zero page, or one counting fewer pages than it holds, fails and is left byte-for-byte unchanged. For a source holding a zero page partway, I expect status 1 with the pages before it appended, giving two pages. The tool reports a problem but still does the useful part. A source that begins with a zero page appends nothing and leaves the target alone. The same holds when the target is empty or doesn't exist yet; in the missing case, stat must still fail afterwards. An empty target with a sound source takes two pages. An empty target with a source counting zero pages fails.

Read errors need their own test. When the copy of page data fails partway, the message must name the source, since a user looking at the target would search the wrong disk. The target must also go back to what it was. I use the iofault support header's ioFaultEnv to fail read on the source path after a given byte count. The source is two 100000-byte pages, and each header is 64 bytes. The offsets 64+50000, 100064+10 and 100064+64+10 hit the first page's data, the second header and the second page's data. Each case expects "can't read <src>: Input/output error" and the target restored. The comment points to the existing test below for targets that can't be written.

FIFOs and devices are the last gap. Opening a FIFO with no writer blocks, so the test wraps the run in "timeout 20" so that a hang shows up as a failure rather than a stall. It checks the message "<path> is not a fax data file" for a FIFO as source, a FIFO as target, and /dev/null as target. It also checks that the good file is unchanged. bitswap and txwatch are getting matching FIFO handling alongside this, so the behaviour should be consistent across the tools.

The tool itself probably needs work to meet all this. It has to check the target's page count against the pages it holds and look for zero-length pages. It has to stop the source at its first zero page, tag read errors with the source name, and check the file type before opening. The tests fix the observable contract: exit status, exact stderr text, target bytes, and the page count each reader sees.